Reading a whole file currently passes every byte through a fixed 64 KB stack buffer and then appends it to the result, so large files get copied twice and the string is regrown as it goes. Reads should go straight into the result, still read to the true end of the file, and still reject anything over the limit.

Right now ReadWholeFile checks st_size against intLimit, then loops reading into a 64 KB `buffer` and appends each chunk to `text`, checking `text.size()` against the limit after each append. That is an extra copy per byte, repeated reallocation for big files, and a sizeable stack array. I want to read directly into `text`. I still read until `read` returns 0 rather than trusting st_size, because a file can grow and some files, such as those under /proc, report a size of 0. So I size `text` to st_size plus one byte. That spare byte lets a file of exactly the reported size hit EOF without any regrowth. When the space is full, I double it, capped at intLimit + 1. I track `intUsed`, trim to it at EOF, and test `intUsed > intLimit` for the too-large case.

Growth never stalls. Reaching a full buffer of intLimit + 1 bytes means we have already exceeded the limit and stopped. A test should cover empty files, files at the limit and one byte over, files larger than the old 64 KB chunk, and /proc/self/status. That file should read fully under a generous limit and fail under a tiny one. A failed read should leave `content` untouched.